When the course lives under a path with a space, comma or colon in it, sanitizer reports from student programs get lost or misattributed. The tool sets log_path= to a bare path that the sanitizers cut short, and it reads the prefix back its own way. Reports should land where the tool looks for them, whatever the path.

Today report_prefix takes the first "log_path=" it finds in UBSAN_OPTIONS, or else ASAN_OPTIONS, and cuts the value at the first colon. The sanitizers read the option differently. The last log_path= wins, and a bare value ends at a blank, a comma or a colon. A value in quotes runs to the closing quote. On the writing side, a path like "grade test.XXXXXX" is also cut at the blank, so the report goes somewhere else. The writer therefore has to quote the path, using double quotes, or single quotes if the path already holds a double quote. Where it holds both, it gives up and leaves the report on standard error. appended must not add a stray ":" when the option is empty.

In report_prefix I loop strstr to find the last occurrence. If the value opens with a quote, I take everything up to the matching quote, and an unclosed quote skips that variable. Otherwise I stop at " ,:\t\r\n". "stderr", "stdout" and empty still fall through to standard error. Tests should create their temporary directories with a space in the name, so reports under such a path get written and found.